Two parameterised timer test suites each carry their own copy of the same lambda, which turns a table row's name into a valid test name by replacing every non-alphanumeric character with an underscore. I want this written once, so both suites name their rows the same way. Then a later change to the naming rule cannot leave the two suites out of step.

Both INSTANTIATE_TEST_SUITE_P calls end with the same generic lambda. Each takes info.param.name, replaces each character that fails isalnum (cast to unsigned char) with '_', and returns the result. One suite holds the TimerRule rows, such as "an interval of 0 never ticks". The other holds the rows where a 100 ms timer changes itself on its first tick. The duplication does no harm today, but any fix to one copy has to be repeated in the other.

I'll put a single generic lambda, rowName, in the file's anonymous namespace next to the at() helper, and pass it as the name generator to both instantiations. I keep it a lambda with an auto parameter rather than a function or template, because gtest gets one callable that works for any param type exposing a .name member. A plain function would need a template and an explicit instantiation at each call site. Behaviour stays the same, so the generated test names are identical to the current ones. No new test is needed. The check is that the suite still compiles and the test names in the listing are unchanged. In the same spirit, the widget code is folding its repeated numberShown_/shownNumber_ pair into one ShownNumber helper.